When a log is loaded by memory-mapping the file, the records point straight into that mapping. If the file is later truncated or rewritten in place, the viewer goes on showing text that the file no longer holds, and nothing notices. The viewer should be able to tell cheaply whether the bytes its records came from are still what the file holds. Growth of the file by appending should not count as a change.

Today the mapped file keeps only the data pointer, the size and the bus-error guard slot, and it can report `faulted()`. It can't say how much of the mapping really holds the file's own bytes, and it can't say whether the file has changed since it was mapped. I want to keep a duplicated fd so the file can still be fstat'd after mapping. The question "are the first `prefix` bytes still intact" then fails in three cases: the file got shorter than `prefix`, a page inside the prefix faulted, or the file changed and a sampled window now reads differently. The caller asks with a prefix because the record store knows its records lie within its first `mappedBytes`. Appended bytes then don't matter. Streamed loads have no mapping and always stay true.

Re-hashing the whole prefix on every check would be too slow. So I take a few windows of sample bytes at mapping time, and I keep a settled change time. While the file's change time matches that settled time, the check costs a single fstat. When the change time moves, I compare only the windows that fall within the prefix, then record the new change time as settled. That is why the settled time has to be mutable. The store's `assign` also needs the mapped byte count. Tests should cover: truncation below the prefix gives false, appending gives true, an in-place rewrite of a sampled window gives false, and a faulted page limits `readableBytes`.